Opening files with Tolvane from a file manager while it is already running starts a whole second window, with its own list. Each window also keeps its list across a crash, so two windows compete over the same saved list. What is wanted: one window per user and display. A later start passes the files it was given to the window that is already open, which brings itself to the front and adds them as if they had been opened with it. A user who really wants a separate window can still ask for one explicitly with a flag, --new-window.

Today Run builds the window and passes QApplication::arguments().mid(1) straight to OpenStartupFiles, so every start is independent. The app side is being rebuilt around a SingleInstance object on a per-user, per-display socket path. A start first tries HandOver, and if that succeeds it returns 0 at once. Otherwise it listens and wires FilesArrived to the window's new TakeHandedOverFiles. That method raises the window. If a check or a run is in progress, it retries on a 500 ms timer, because the list only changes between checks and runs. Once free, it calls OpenStartupFiles, so handed-over files go through the same path as command-line ones. A --new-window start skips the hand-over and the listening and gets an empty list file name, so it doesn't share the crash-recovery list.

This test file needs a test that pins the behaviour end to end through a real socket, without starting a second process. I run HandOver on a std::thread while the main thread spins the event loop with QTest::qWaitFor until the list holds two rows. Then I join the thread and check that HandOver reported success. I also check that the second row is audio_only.m4a, to confirm that order is kept as in the add path.

Two edge cases matter. First, a stale socket file left by a crashed program must not block Listen. I create a plain file at the socket path in a ScratchDir before listening and assert that Listen still succeeds. Second, with nobody listening, HandOver must return false so that a start runs on its own. I check that against a socket name that was never created. The test file also needs the SingleInstance.h include.

The reformatted EXPECT_TRUE in the checking test is only line wrapping and doesn't change behaviour. The test doesn't cover the busy-retry path.